Service wiring in the app shell identifies each provider by a hand-typed string and a separately given type. A typo or a type mismatch in an override therefore surfaces only at run time, if it surfaces at all. Diagnostics go through one process-wide reporter, so tests cannot capture what a container reports. Some providers return references while others return shared pointers, and every test fixture repeats the same dozen lines of setup. The wiring should be checked by the compiler, reports should go to a reporter owned by the container, and the suspension API service should be reachable from the container.

Today each provider function calls `c.getShared<T>("someProvider", factory)`, and tests call `container->override<T>("someProvider", value)`. The name and the type are two separate facts that nobody checks against each other. Override `"preferenceStoreProvider"` with the wrong `T`, or misspell the string, and the override silently never applies. Fixing that means declaring one key per provider in this header, next to its function, so the name and its value type are bound together. Both `get` and `override` then take the key, and a mismatched type becomes a compile error. I'll put a key declaration directly above each provider declaration so the pairing is obvious when reading the header.

The return types are inconsistent. `preferenceStoreProvider` returns a reference, `sharedPreferenceStore` returns the pointer to the same object, and `wsClientProvider`, `localUnlockServiceProvider` and `pushInitProvider` hand out references. I'll make those return `std::shared_ptr` and fold `sharedPreferenceStore` into `preferenceStoreProvider`. Every caller of the old pair needs a look: `*` where a reference was used, and a rename where the shared form was used. The websocket is awkward because `disposeWsClientProvider` must be able to release it. So its key will name a holder struct, declared here and defined in the source, rather than `WsClient` itself. The profile API service is bound to the active space's login, so its key is typed as a space-scoped wrapper, forward-declared here as a template, while the function still returns the plain service.

Clock, credential store, secret store, local authenticator and local notifications are foundation concerns that the core header declares today. I'll move those declarations to a foundation providers header and include it here, so core code keeps seeing them. The `notInstalled` helper in the core source goes the same way, as a shared throwing helper. `identityKeypairFactoryProvider` still throws the "not installed" state error when nothing was installed, and still returns the factory by value.

The preference store currently reports a corrupt file through `ErrorReporter::instance()`. That ties every container to one global and makes the `prefs.corrupt` report invisible to a test. I want an `errorReporterProvider` that builds the reporter from the container's API base and clock, and a `failureReporterProvider` that tests can override with a recorder. The preference store factory must fetch the failure reporter when the store is built and capture that `shared_ptr` in its corruption callback. If it looked the reporter up lazily through the container, the callback could outlive the container.

The suspension API service gets a provider of its own, with a key typed to the service and declared next to the profile service. I'll add `declareCoreProviders` so the start-up can register this layer's keys in one call. Test fixtures should build containers through a shared helper that takes the clock, credentials, preferences, reporter and data directory, and then override only the fixture-specific keys by key. The header's include list also needs tidying: core headers first, then foundation headers, alphabetically.

Tests should pin down four things. Overriding by key replaces exactly the service that the provider function returns. Reading the identity keypair factory without an install throws the state error. A corrupt preferences file sends a `FormatError` report tagged `prefs.corrupt` to the installed recorder, not to a global. After `disposeWsClientProvider`, reading `wsClientProvider` builds a fresh client rather than handing back the released one.